A network trained on data scaled with a Scaling file forgets that scaling, so later runs on raw, unscaled data need the same scaling file passed again or the inputs come in wrong. The trained network should carry its scaling and reuse it when none is given.

Right now the "Scaling" parameter entry in ParameterKeys() binds to Options::scalingFile and its help text says only that the data sets are in their own units, get scaled to [0, 1] on loading, and that the default is none. That matches what happens today: the scaling is used at load time and then lost, so nothing about the units survives training. The actual fix lies elsewhere. The network file has to store the scaling when it is saved, and loading a network with no Scaling option given has to fall back to the stored scaling. I'll take that approach over requiring the user to keep passing the file, because it is easy to forget and the network is then fed the wrong inputs.

In this entry I only update the help text to say that the trained network carries the scaling and that the default is none, or the scaling the network carries. I leave the key, kind, example "scaling.txt" and null default as they are. One edge case still needs deciding: when both are present, an explicit Scaling option should probably override the stored one. Tests should check that save/load round-trips the scaling, that the fallback applies when no option is set, and that an explicit option wins.